The two-node partner network test can hang and then fail for no real reason. Each wait hands packets to only one node, so a node whose reply the other is waiting on never reads its own mail during that wait, and the step times out. When the test does fail, nothing it printed is shown, because the captured console output is thrown away on an early return. The test should move both nodes forward together, as their tasks would in a real game, and show the captured console output whenever it fails.

Right now `GameNode::DeliverUntil` loops on a single node. It waits on that node's `arrived_` condition until `inbox_` holds something, swaps the batch out, and routes each packet by type: `TEE_PEER_BUFF_BM`, the identity request and ack, and `TEE_PEER_PARTNER_CANCLE` go to `partners_`, and everything else goes to `members_`. It repeats this until `done` holds or 20 s pass. The test calls it on one node at a time: it waits on A for A's view of B, then on B, then on A again. Packets that reach the other node meanwhile just sit in its inbox.

That is the cause. The handshake goes both ways. For A to see B answering, B often has to take in A's ping first and pong back. If only A is pumped, B never handles the ping and A waits out the whole deadline. Whether this happens depends on timing: on which packets were already queued when the wait started, and on how the members' state machines happen to order their sends. So the test passes or fails by luck. The two back-to-back waits for `INIT_BE` make the same assumption, that B finishes before A needs anything more.

I want a pump that drains whatever has arrived at one node, waiting at most a short time for the first packet. Then a free `PumpUntil(a, b, done)` can alternate between the two nodes until the condition holds, keeping the 20 s overall deadline. Each `Pump` waits 5 ms with `wait_for` and swaps the inbox whether or not anything came, so an idle node does not block the other. `done` is checked first on each pass, so a condition that already holds returns true at once, and the deadline is checked before each round. The routing by packet type stays exactly as it is. All parsing still runs on the test thread, so the managers are only touched there, and `lock_` guards nothing but the inbox. I also fold the two `INIT_BE` waits into a single condition that needs both sides, since their order is not guaranteed. I keep the per-node method and do not give the network threads their own dispatch, because the test needs to decide when things are processed, for example calling `Maintain` between steps.

Then there is the console. `CaptureStdout` runs at the start, and `GetCapturedStdout` runs only at the end. When an `ASSERT` fails partway, the function returns, capture is never ended, and the protocol log that would explain the failure is lost. A small RAII holder fixes this. It starts capture in its constructor. `Take()` collects the text and echoes it to stderr when `::testing::Test::HasFailure()`. The destructor calls `Take()` if the test never did. That needs `<cstdio>` for `fputs`. One limit: failures that come after the test itself calls `Take()`, such as the checks on `out`, are not echoed by it. Those checks should carry their own message.

There is also a related fix elsewhere. `CPartnerManager::Erase` has to drop a removed partner from the scheduler's `candidates_`, so that no candidate points at a freed partner. Its upkeep test should confirm that after the sweep only the good partner and the server are left as candidates. That is separate from this file, though the same lifetime issues show up here when B cancels.

For this test, what has to hold is the existing protocol outcomes, now reached without depending on timing. B holds A as a passive partner and A holds B as active. The bitmap shows blocks 0, 2 and 15. After the cancel, A has no partners and its member for B is back at `INIT_BE`. The captured output still has to include the `TEE_PEER_IDENTITY_REQ` send to B's private UDP port.